The self-extracting files we build stop at the classic ZIP limits. Output is refused once it would pass 2 GB - 1 bytes. The records we write have no way to describe a member or offset at or past 4 GiB, or a count above 65535 members. Large payloads cannot be packaged at all, even though Windows starts programs up to 4 GiB - 1 bytes. We want big archives written as valid ZIP64 (APPNOTE 4.5) whenever a value outgrows its classic field. Small archives should come out as before. The size error should state the real limit.

Today the writer puts every value straight into its classic field. `PutSharedFields` writes `c.compressedSize` and `c.size` as 32-bit values and always sets the extra field length to 0. `CentralDirectory` writes `c.offset` into a 32-bit slot. `EndRecordWithComment` takes a `uint32_t` directory offset and casts the entry count and directory size down to 16 and 32 bits. Nothing stops a large value from being silently truncated except the `kMaxFileSize` check in `Emit`, and its message says the cap is 2 GB - 1 bytes because that is what the module can read.

To lift that cap, the files themselves must be able to describe large values. The APPNOTE method is to put the all-ones escape in the classic field and carry the real value in a ZIP64 extra field or a ZIP64 end record plus locator. The output limit then becomes what Windows will start, which is 4 GiB - 1. The new message says exactly that. The size constant itself probably changes elsewhere.

I'll emit ZIP64 only when a value needs it rather than always. That keeps small archives byte-for-byte as they are now, and keeps them readable by tools that know no ZIP64. `NeedsZip64` uses `>=` against the 32-bit escape, because a value equal to all ones would otherwise be read as the escape. The local header and the central record follow different rules. Per 4.5.3 the local field holds both sizes or neither, so the local header writes both, with both classic slots escaped. The central record lists only the overflowing values, in the order size, compressed size, offset, and escapes just those slots. `PutSharedFields` therefore takes the version, sizes and extra length as arguments instead of reading them from the entry. The version needed rises to 4.5 only when a ZIP64 field is present, and never drops a higher value.

For the end record, the ZIP64 end record and locator are written in front of the classic record. That happens when there are more than `kMaxEntries` members or when the directory size or offset needs it. The record's length field counts from the version-made field onward. The locator points at `directoryOffset + directorySize`, since the ZIP64 record follows the directory directly, and gives one disk. Exactly 65535 entries stays a classic count, as the comment notes, and only counts above it get the 16-bit escape. The directory size and offset parameters widen to `uint64_t`.

Other pieces move with this. `AssembleSignature` needs the two new record types. The format header needs the ZIP64 field tables and escape constants. `ZipVersionSupported` has to accept 45, or the module would refuse its own output. `RewriteArchive` must find and apply a ZIP64 end record when re-reading an archive, with a 64-bit shift. Callers of `EndRecordWithComment` still need a check that they pass 64-bit values and no longer truncate on their side.

Tests should pin down several things. A small archive must come out identical to today's output. A member whose size equals exactly 0xFFFFFFFF must get a ZIP64 field. The local extra field must always carry both sizes while the central one carries only the overflowing values, in order. The version must be 45 only when ZIP64 is used. For the counts, 65535 entries should give no ZIP64 end record while 65536 should give one, along with a locator offset that lands on its signature. Finally, output that would pass the new limit must fail with the new message.